Small members are currently packed by running the greedy/lazy LZSS encoder several times, once per tuning from a fixed list, and keeping the smallest result. It costs six passes, and it is still only as good as the best heuristic parse. The project now has a near-optimal LH5 parser. Small members, the ones read whole into memory, should be packed with it, so that those archives come out smaller. The output must stay valid LH5. When it is no smaller than the input, the member should still fall back to being stored.

Today `Lh5Encoder::compress` with a `Reader` does everything in one function. It builds an `LzssMatcher`, pulls pieces of up to `kPieceTokens` tokens from it, and folds them into blocks. For each piece it decides whether to add it to the current block or flush first. After each piece it pushes the block's cost estimate back into the matcher via `setCosts(costsOf(blockFreq))`. It stops with `ReadFailed`, `WriteFailed` or `GaveUp` when the packed size reaches `limit`. The span overload just wraps the input in a reader and appends to a vector. The optimal parser produces a whole token vector up front, so it can't plug into this loop as written, because the loop owns the matcher.

I don't want to copy the block-splitting and flushing logic for a second entry point. Those rules are the subtle part, and two copies would drift. So I'll lift the loop into a template `writeBlocks` in the anonymous namespace. It takes two callables. `next` fills a piece and returns a small `Piece` enum: More, End or ReadFailed. `learn` receives the block frequencies after each piece. The `Reader` overload then becomes a thin adapter. `next` checks `matcher.done()`, reporting ReadFailed or End, and otherwise parses a piece and reports ReadFailed or More. `learn` calls `setCosts`. The old loop also checked `readFailed()` once more after leaving the loop; that check now lives in the End branch of `next`, so the behaviour is the same. Inside the template, `Result` needs to be qualified as `Lh5Encoder::Result`, since it is no longer a member function.

`compressOptimal(input, limit)` runs `Lh5OptimalParser::parse` once. It then hands the tokens out in `kPieceTokens`-sized slices, using `std::min` against the remaining count. `learn` does nothing, because the parse is already fixed and there is nothing to feed back. The vector-appending sink repeats between the two span entry points, so I'll factor it into `appendTo`. The block writer still chooses where blocks split and builds the Huffman tables. That means block boundaries are still chosen by the same cost logic whichever parse made the tokens.

On the caller side, the `kSmallTunings` list and its loop go away, and small members make one `compressOptimal(whole, whole.size())` call. A nullopt still means the output would not be smaller, so `store` is set as before. The comment on `kSmallMember` needs rewording. The header gets the new declaration, noting that it is slower and meant for members that are read whole. Elsewhere, `matchLength` is probably moved into a shared header so the optimal parser can use it too. Zero-run emission in the table writer changes alongside, but its output should stay the same.

Edge cases to cover. Empty input: the token vector is empty, so the first `next` returns End. The loop then goes straight to `flushBlock(true)` and the bit flush, just as the matcher path does when it is done at once. Then `packedSize + out.size() >= limit` applies, and with a limit of 0 that gives up, which is the same condition the matcher path meets. Incompressible data should hit GaveUp partway through rather than produce output as large as the input. A read can't fail on the optimal path, so it never returns ReadFailed.

Tests should check four things. Round-trip decoding of `compressOptimal` output on text, binary, runs and empty input. The optimal output should not be larger than the old best-of-tunings result on a few representative files. Random data should give nullopt, leading to a stored member. Finally, the streaming `compress` should produce exactly the same bytes as before, so the refactor stays behaviour-preserving.